On POSIX, loading a library by bare name checks the current directory first, much like Windows. But when a library of the same name was loaded earlier from another folder, the dynamic linker returns that one instead of the file in the current folder. The current folder's file should be the one loaded.

PlatformLoadLibrary takes a name with no '/' and builds "./name". If access finds that file, it calls dlopen on that string. The trouble is how dlopen matches objects that are already loaded. It hands back a loaded object whose recorded name equals the string it was given, and "./name" recorded while the current directory was elsewhere looks the same. So after the loader switches directories, a second load can return the library from the earlier folder. To fix this I want a name that cannot collide. I take getcwd and build an absolute path from it. I add a '/' only when the directory does not already end in one, so the root directory does not give a doubled slash.

If getcwd fails, or access finds nothing, the call falls through to plain dlopen(name), as it does today. The buffer holds 4096 bytes. A longer directory makes getcwd fail and fall through, which skips the current-directory check. A test should load the same bare name from two different current directories and check that each returns the handle of its own folder's file.